The test of the device table's tooltips checks the whole tooltip as one name, even though it holds several lines: names and what the device says it is. It should check each line on its own as text, so rogue devices cannot slip control, direction or invisible characters into the tooltip.

Right now the test takes the tooltip of column 0 and, unless it is empty, runs the whole string through namerule::CheckName and expects NameFault::None. The tooltip is several lines joined by '\n'. The hint role already compares against only the first section. Checking the joined string as one name is wrong. The newline itself is a control character, so a multi-line tooltip probably fails, or passes only if CheckName lets it through. Also, lines that report what the device claims to be are free text, not names, so the name rule is the wrong bar for them.

I'll split the tooltip on '\n', skipping empty parts, and check each line with a text check, namerule::CheckText, which I expect rejects control, direction and invisible characters but not other name-specific faults. That check probably still has to be added next to CheckName. An empty tooltip gives no lines, so the old isEmpty guard goes away. The failure message should name both the ip and the bad line.